MessageLoop's incoming-task fields, which every posting thread writes under the spin lock, sit next to fields that only the loop thread uses. Cross-thread posting therefore causes false sharing and slows down the loop thread. Those two groups of fields should be kept on separate cache lines.

Right now incoming_lock_, incoming_queue_ and closed_ are declared directly after pump_ and nestable_tasks_allowed_, and directly before work_queue_, work_head_ and the deferred queue. Each post takes the lock and pushes to incoming_queue_. That line keeps moving between cores, and the loop thread's private bookkeeping probably shares it, so the loop pays coherence misses it never caused. I'll introduce a 64-byte cache-line constant in the namespace. Then I'll align incoming_lock_ so the posted-to block starts on a fresh line, and align work_queue_ so the loop-owned block starts past it. I prefer this to manual padding arrays because alignas states the intent and keeps working when members change.

One caveat is that 64 is an assumption about the target cache line. hardware_destructive_interference_size is the standard alternative, but it is not reliably available, so a fixed value is simpler. The alignment raises MessageLoop's alignment and size. Anything that allocates it needs a look to confirm over-aligned new is honoured. A test could static_assert that alignof(MessageLoop) is at least the cache-line size. It should also check that the offsets of incoming_lock_ and work_queue_ fall on different lines.